When the program starts and a read finishes a save of a set of files (topic and house lists, or the print blanks) that was cut short, the user is told nothing. The program should say which files were completed and in which folder, shown in the interface's code page.

The readers now finish an interrupted save and return the names of the files they completed. The windows that call them need a single message to show for this. I plan to build it in the string-table file, next to FillEntry and MenuCaptionEntryOf. It would read a new table entry at 650, raise kUiEntryCount to 651, and fill its two "%s" slots with the joined names and the folder. Putting it in one place keeps the blanks path in FormShow and the topic-list path in TParamCalc identical. The names and the folder are UTF-8 paths from the file system, while the table and the message box work in code page 1251. So each name and the folder go through Utf8ToCp1251 before the entry is filled.

Names are joined with ", " and nothing leads the first one. A single completed file shows just its name. Callers only ask when the list is not empty, so the empty case does not matter much. The folder is passed in whole by the caller, for example ProgramFolder plus "/Print", or the folder plus "/Options". The dialog test should pin down that the start shows exactly this entry once, followed by the unpaired-list refusal.